The mixed-workload campaign that the fault matrix, fuzz targets and soak benchmark share exercises disk and vendor requests, faults, card swaps, removals, insertions and bus resets. It never puts the machine into standby, so nothing tests the driver across a power-down and power-up. That matters most when the card changes while the machine is off. The campaign should sometimes draw a standby step, let slot events happen during it, and keep checking its invariants afterwards. A card swapped during standby is recognised by its CID at the next bring-up, not by TEST UNIT READY, and the oracle has to expect that.

Today the workload draws each step from a shape value. Values below 98 cover everything up to wait, and everything above falls to a bus reset. OpKind ends with kBusReset before kCount, and Name has a matching table of strings. Run deals with wait and bus reset directly, and MakeRequest returns no request for them. The oracle tracks a card change with change_pending_ and report_unserved_. Served() clears them, and Acknowledged() clears change_pending_. A TEST UNIT READY that returns GOOD while a change is pending and unreported is reported as a failure, except under the kGone fault, where the controller reads all ones.

The bench port now has Standby(). The host side has power-down and reinitialize paths, and their comments say the card events latched by the power-up describe the card found now, not a change. Whether it is a different card is decided by its CID at the next bring-up, and the first data command runs that bring-up. So after a standby in which the card was swapped, TEST UNIT READY can honestly answer GOOD, because it answers without touching the card. The existing oracle would call that a failure. That is the reason for this work: I want standby in the workload, and the oracle must stop expecting a unit attention that the hardware can no longer produce.

I'll add kSuspend just before kCount, add "suspend" to the name table, and send it to the no-request group in MakeRequest. In Run, a suspend calls bench_.port.Standby(), and any slot events armed for the next few milliseconds fire while the machine is off. If the step carries kGone, I clear the gone state with SetGone(false), because after power-up the controller is no longer reading all ones. Then I compare Present() with present_. If they differ, I call NoteChange() and set a new flag, told_by_cid_. I considered making the TEST UNIT READY check depend on the step's own kind. That would be wrong, because the TEST UNIT READY comes in a later step. The flag has to stay set until the change is acknowledged or served, so both Acknowledged() and Served() clear it. That matches how the rest of the change state is handled.

The TEST UNIT READY check gets one more condition: !told_by_cid_. The other guarantee stays as it is. No READ(10) or WRITE(10) may succeed until the change has been reported. The first data command after the standby runs the bring-up, reads the CID and should then report unit attention. A swap that happens during standby is still checked, only at a different request.

There are edge cases. Present() may agree with present_ even though the card was swapped for another one of the same presence. I think NoteChange is already handled elsewhere when a swap is scheduled, so that case probably needs a look in how swaps are tracked. Also, a pending change from before the standby, if one was already flagged, keeps its normal treatment unless the presence flips.

For the draw, I split the old tail. Values below 99 stay bus reset and the rest become suspend, so suspend is rare and the other rates stay almost the same. The fault matrix separately adds a kResume point that runs Standby() and then a disk step. It pins down that faults armed during standby hit the first READ(10), whether in ACMD41, CMD2, CMD7 or the read itself. The port-power tests cover control-type calls. I'll also update the header comment to say standbys are included and how a change made in standby is detected.